The basic settings page keeps all of its register knowledge inside its own source file: the AT read commands, the G08, G09, G100, G02, G04, G103 and E04 row tables, the image table, the value maps and the Siemens and Wavecom level orderings. Only the four level conversion functions are exposed, through the page's header, which couples that header to register details. I want this register description to live on its own, outside the page, so it can be read, reused and tested without the page and its widgets. The page's behaviour, commands and error texts must not change.

Today the page file holds two layers. One is pure register description: kGsmRead and kAudioRead, the row tables from delayRows, toneRows, causeRows, moduleRows and audioRows, the imageRows table over GsmBasicPart, the IndexMap constants, and the helpers positionIn, valueIn, siemensToneValue, networkUseIndex and audioLevelIn. The other is page behaviour: basicLoad, basicSave, saveFlags with its five-field and four-field fallback, saveCausePairs, range setup and the cause dialog. Only siemensLevelValue, siemensLevelPosition, wavecomLevelValue and wavecomLevelPosition escape, declared in the page header so they can be checked; everything else is trapped in an anonymous namespace.

The need is to separate those layers. I will put the description in its own header and unit under a basic namespace and have the page file pull it in with a using-directive. That keeps call sites such as loadRegisters(audioRows(), dump) reading exactly as they do now. The other shape the code hints at, widening the page header with more declarations the way the level functions were, would keep binding the page interface to register internals, so I take the four declarations out of the page header and let them move with the rest. The page file then no longer needs the image rows include directly; I expect the new header to bring what it needs, which I still have to check.

Inside the namespace the prefixes become redundant, so kBasicCommandBuffer becomes kCommandBuffer, and the E04 error text becomes kAudioLevelLine, which makes clear it is a whole error line with its newline. saveFlags and saveCausePairs, which format G09 and G101 by hand, must use the new buffer name. Constants that belong to the page stay put: kAllParametres, which only the load path appends, the delay, digit and cause limits, kZeroDbLevel for audioLevelText, and the cause list error codes. The caption numbers for the list items stay too, since they serve the widgets.

The moved code has edges I must carry over unchanged. positionIn returns nothing for a value outside the level table, so a bad Siemens or Wavecom level leaves its track bar where it was. valueIn clamps the position to the table's range before indexing. networkUseIndex falls back to 0, "GSM and 3G", for any code other than 2, 13 or 14. audioLevelIn rejects values below 0 or above 63. siemensToneChecked treats only 2 as on, and siemensToneValue writes 2 or 4. G103 writes a literal 0 in its first field and starts reading at firstField 1, as G09's tone rows do; G103 and E04 go through SendCollectError. The two G100 error texts are identical, and that should stay so.

Beyond this file, the page header loses the four declarations, so any test or other caller of them must now include the new header and reach them through the basic namespace; I need to find those callers. The build must also pick up the new unit if it has one rather than only inline definitions.

A test should pin down the mapping pairs: Siemens positions 0 to 4 give 4, 2, 0, 1, 3 and back, Wavecom positions 0 to 6 give 6, 4, 2, 0, 1, 3, 5, out-of-range positions clamp to the end values, and unknown register values give no position. It should check the tone and network-use maps including the default, the audio level bounds at 0, 63 and just outside, and that the formatted G02, G04, G103 and E04 commands and their error lines come out byte-for-byte as before.